When CInOutFileDB refuses an early-bound name, the refusal message should identify the argument in terms a user recognises: "Table" for the table, "Field" for the image field, "Key field" for the ID field. The name tests currently expect the raw argument names and need to check the user-facing wording.

The names test loops over the argument names "Table", "ImageField" and "IDField". For a name whose outcome is "refused", it expects a message starting with "false: " followed by that same argument name and an opening quote. So the row label and the expected refusal text both come from one string. The refusal is now meant to name the argument the way a user knows it, and for two of the three arguments that wording differs from the parameter name. A single string can no longer serve both purposes.

I'm pairing each argument with the name the refusal uses. The row description keeps the argument name, so rows stay identifiable. The expected pattern uses the refusal name. A lookup inside the loop would also work, but a small local array of pairs with structured bindings keeps the mapping next to the loop and easy to read. The production code that builds the refusal messages probably needs to change to match, and I still need to check it. Rows whose outcome is not "refused" keep the looser "false: *" check. The test should pin down the exact label for each of the three arguments.